The error-correction dialog for project files does nothing. It only gives itself an object name and has no contents, no help text and no action. Users who have a damaged or outdated project need one place that repairs it. That place should rebuild the line-connection distances file (distances.ini). It should clean empty or deleted stations out of stations.ptf and empty or deleted lines out of lines.ptf. It should show progress while it works and then tell the user plainly what succeeded, what failed and which connections could not be recalculated. The dialog should also show the bundled explanatory page about project file updates.

At present the TfmFehlerkorrektur constructor only calls setObjectName and nothing more. It never builds the form, so the dialog opens as an empty box. The rest of the program already has the pieces a repair needs. There is a distances rebuild in the data layer, there are SaveStations and SaveLines in db_func, and there is the dialogs() message service. The dialog simply doesn't use any of them.

The first step is to call setupUi(this) so that the designed widgets exist, and to connect Button1 to a click handler. For the help text, the form offers a container named WebBrowser1. I'll put a QWebEngineView inside it the first time the dialog is shown, not in the constructor. That way the web engine starts only when someone actually opens the dialog. The view loads KorvalinView/projektfiles_update.htm relative to ProgramDir. The size is fixed at 729 by 465 so it fits the layout. I'll guard creation with m_browser so that showing the dialog again only reloads the page and does not stack up more views.

Button1Click first checks ProjectFileName. If no project is open, there is nothing to repair, so it reports that and returns. Otherwise it runs RebuildDistancesFile with a progress callback that drives a window-modal QProgressDialog. The progress dialog has no cancel button, because a half-written distances.ini would be worse than waiting. Its range starts at 0..0, which shows a busy indicator until the first callback supplies the total. The report returned by the rebuild is read in three ways. On full success, the user gets a confirmation. If the file was not written, the user gets a write error. Otherwise the file was written but some connections failed, and each failure is listed through DistancesFailureText, followed by a note that all other connections were rebuilt. Listing the individual connections is more useful than a bare "failed", because the user has to fix those lines by hand. The German message texts match the rest of the program.

After the distances step, SaveStations and SaveLines rewrite the station and line files. Each call gets its own success or error message. They run regardless of the distances outcome, since the three repairs are independent.

Tests should check several things. With no project loaded, the button only shows the "No project loaded" message and touches no files. With a project, distances.ini is rewritten. A partial failure produces a message that lists the failing connection and ends with the closing sentence. The station and line messages appear in that order. Through ScriptedDialogs this can be asserted without real message boxes. The web view is best left out of headless tests, or only its existence checked.